When a scroll bar's value changes, Qt repaints the window behind the bar as well as the bar itself. Our own scroll bar, drawn in the known style, covers every one of its pixels, so this repainting beneath it is wasted work on every scroll. Only the bar should be repainted, and a full window repaint should skip the area under it. The pixels on screen must stay identical to Qt's own scroll bar. Under any other style, where the bar may not cover its area, the behaviour has to stay exactly as Qt has it.

Today TQtScrollBar draws the known style into a picture. If Opaque(picture) fails, it falls back to QScrollBar::paintEvent. Either way, Qt treats the bar as see-through. The style's polish leaves Qt::WA_OpaquePaintEvent unset, so a value change repaints the parent under the bar's geometry too. For the known style that is wasted, because our picture covers everything. The fix is to set the attribute ourselves whenever KnownStyle holds. Because polish clears it again, I set it after Polish and StyleChange, in a small UpdateOpaque declared in the header, rather than once in the constructor where the later polish would undo it. Other styles keep whatever their polish decided.

Setting the attribute is a promise. paintEvent can still find a non-opaque picture for some state and fall back to Qt's painting. If the attribute is on at that moment, stale window pixels would show through. So on that path I clear the attribute and ask the parent to update the bar's geometry, so the window beneath gets painted under it from then on. That is the edge case worth guarding; it costs one extra parent repaint, once.

The test needs an instrumented window that records the region of each paintEvent and fills magenta, so any see-through spot would show on screen. It holds a plain QScrollBar and a TQtScrollBar side by side. It runs twice: under the application's style and under the "Windows" style from QStyleFactory. The assertions are:
- the kept bar has WA_OpaquePaintEvent after showing;
- under the application's style, a setValue repaints the window under the plain bar but not under ours;
- under the other style, both bars cause the same window repaint;
- in every case, a screen grab of our bar's rectangle equals the plain bar's, for two values.

The grab needs QScreen. It only means anything if the application's style is the known one, which the rest of this test file probably already assumes.